The converter's workers always read PDFs with poppler. Users should be able to pick MuPDF instead through a settings entry, with poppler kept as the default. This matters because some PDFs convert better or faster with one library than with the other.

Today the settings header exposes text keys such as AnyDomain and Disguised, plus the read and conversion helpers. The converter side always resolves a single service program, pelmora-convert. Now that a MuPDF build of the service exists, the window needs to learn which engine to use. I'll add an Engine key and a pdfEngine() accessor on Settings that returns the engine type from the converter choice header. That way callers get a typed value instead of each parsing strings. This is also why the header now includes ConverterChoice.h.

The edge cases are a missing key or a value that names neither library. Both fall back to poppler. The text is trimmed and lowercased before it is matched, so stray spaces or capital letters still work. main then has to pass the engine into InstalledServiceProgram and ProgramOf. Tests should pin down the fallbacks, the case handling, and that "mupdf" selects the MuPDF service.